The fused loop-body opcodes over locals can run when some local they name lies outside the current stack, which the plain sequence would not assume. The fused form should only run when every local it uses lies inside the stack, otherwise fall back to the plain sequence.

Today the fusion pass swaps the first opcode byte of a matched sequence for one of the reserved opcodes, such as kOpLocalsCompareJump at 180. It also sets a byte for that code offset in a table kept behind the kCodePadding region. As far as the comment goes, that byte says only whether the pass put a fused opcode there. The fused handler already falls back to the plain sequence when the operands are not the integers and slots it was made for. Nothing in the marker says how deep the stack must be for the local slots it names to exist. So a fused op could read a local slot that lies beyond the live stack.

Rather than keep a second table or recompute the highest local index at run time, I am letting the existing marker byte carry that depth. A value of 0 still means there is no fused op. Any other value is the stack depth the fused form needs so that every local it names lies inside the stack. The handler can then compare the current depth against that byte and run the plain sequence when it falls short. That fits the existing rule that a mismatch means the plain sequence runs.

One edge case is the depth value itself. A fused op that names local 0 still needs a depth of at least 1, so a real marker can never read as 0. A required depth too large for one byte probably means the pass should not fuse that site at all. I still need to confirm how the pass handles that.

Beyond this comment, the fusion pass has to write the depth into the byte, and each fused handler has to check it. A test should run a fused site where the stack is exactly deep enough, and one where it is one short, which must take the plain path. It should also check that an unmarked byte of the same value still behaves as an unassigned opcode.